Finding a List object by name goes wrong when the host hands out wide (16-bit) object names. A long name in UTF-8 or another multibyte code page does not fit the 8-bit buffer, so its conversion can fail and the object can never be found. A name with characters the host's code page lacks is written with '?' or a look-alike, so it can match a different object's name. A name that fills the host's whole name field is read past its end. Lookup should find an object only when its name is exactly the name asked for.

Today ReadObjectName zeroes a buffer of kHostNameChars + 1 bytes. For wide names it counts up to kHostNameChars characters and calls WideCharToMultiByte with length + 1 characters, no flags, and no check of the result. For narrow names it copies up to kHostNameChars bytes. FindHostListObject then compares the buffer with strcmp. That covers narrow names, but the wide path has three faults.

First, the buffer is sized in characters, not bytes. One character from a 16-bit name can take several bytes in UTF-8, and in GB18030 a single character takes 4. A surrogate pair is two characters and 4 bytes in UTF-8. So the buffer has to hold 4 * kHostNameChars + 1 bytes. Second, a name that fills the field has no NUL at wide[length], yet the conversion reads length + 1 characters. I will copy the characters into a local array of kHostNameChars + 1 with its own NUL and convert that copy. Third, the conversion is lossy. With no flags Windows may pick a best-fit look-alike (A for A with a macron), or the default '?', and a lone surrogate in UTF-8 becomes U+FFFD. Any of these can produce the 8-bit text of another object's name, and a failed or partial conversion is ignored.

I could convert the wanted name to wide and compare in 16 bits. But the caller holds a std::string in the host's code page, and the narrow path already compares in 8 bits. I think the simpler rule is that an object whose name has no exact 8-bit form matches nothing. So ReadObjectName will return a bool, and FindHostListObject will skip the object when it is false. A null name and any narrow name still return true.

The conversion rules differ by code page. UTF-8 and UTF-7 write every valid character, and Win32 rejects a usedDefault pointer for them, so for those I call with no flags and no pointer and only check that the result is above zero. They do, however, write a lone surrogate as a replacement character. So before converting I scan the text for a high surrogate without a following low one, or a low one on its own, and reject it. For other code pages I pass WC_NO_BEST_FIT_CHARS, so a missing character becomes the default instead of a look-alike, and I reject the name when usedDefault is set or nothing is written. After converting I still force the last buffer byte to NUL.

The project's WideCharToMultiByte used in tests rejects every flag. It has to accept WC_NO_BEST_FIT_CHARS for Windows-1252, including when CP_ACP maps to Windows-1252, and its header needs CP_UTF7 and that flag defined. Its own test should pin down that U+0100 gives '?' with usedDefault set, and that é alone converts cleanly with usedDefault cleared. The simulated host probably needs a way to keep a wide name as given, not built from the narrow one, so that tests can hand it names the code page cannot hold.

Tests for the lookup should cover several cases. An object with a character missing from Windows-1252 must not be found by the name with '?' in its place. A wide name of exactly kHostNameChars characters with no NUL after it must be found by its full text. A UTF-8 name of kHostNameChars multibyte characters must be found. A name with a lone surrogate must match nothing, while a later object with the wanted name is still found. Narrow-name lookups should behave as before.